The main window can read and write parameters page by page, but it offers no operations on a whole host. An operator cannot save a host's full configuration to a file, open a saved file onto the pages, or write everything at once with a compare step before it and a check after. There is also no history of what was written, with a way to restore it, and no way to copy one configuration to other hosts. These should sit under the host list, nothing should be sent without the operator confirming, and dropping a configuration file on the window should open it.

Today MainDialog builds the left column with the host list and the info log. It wires the session and lets a double-click select a device, which calls session_->setTarget and shows the MAC. Nothing keeps a record of which host is selected beyond the session target. The whole-host logic belongs in its own object, ConfigActions. MainDialog should only give it what it needs: the parent widget, session, router, info log, notifier, the seven pages keyed by ParamGroup, and two callbacks that return the selected host and the hosts found. I put the work in a separate object and not in the dialog because the operations carry their own jobs, dialogs and history recorder, and tests need to reach them.

So the dialog gains a selected_ optional HostIdentity, filled in selectDevice from the list entry, and a hostsFound lambda built from deviceList_->entries(). It also owns a DialogFileChooser and a HistoryStore, and keeps five buttons in a grid under the list. Those buttons need setAutoDefault(false) so that Enter does not fire them, in line with the keyPressEvent rule. Order matters here. actions_ must be created after wireSession and after the pages exist. It should also be declared after dialogFiles_ and history_, since it holds references to both. The window also accepts drops, through dragEnterEvent and dropEvent, and a dropped file goes to openFile.

Tests must not hit real file dialogs, so I expose setFileChooser, which forwards to the actions, and configActions(). A test should pin down that each button reaches the right action and that a dropped file opens. It should also check that saving refuses when no host is selected and that selecting a device records its identity.